vedan-cli has no way to save a selection's inputs (sizing, heating season, substation) as a .vedan project file, and commands cannot read one back. Users have to retype every parameter each time. They want to run `vedan-cli project new … --out FILE.vedan` and then pass `--project FILE.vedan` to commands like size. Options given next to it should override the project's values.

Right now runTool looks up the command word in its table and passes the arguments after it, args.mid(word + 1), straight to the handler. The table has no "project" entry, so nothing writes a project file. No command knows about --project either. I'm adding runProject to the dispatch table. Then, before dispatch, I walk cli::commandSpecs() to find the spec whose name matches the command word and run its arguments through cli::withProject. That expands --project into the options the command knows but was not given, and adds the kind or scheme when the arguments name none. Doing it once at dispatch means handlers like runSize stay unaware of projects and just parse plain options.

Failures need a split. An input fault, such as a bad argument, goes to cli::usage. Any other failure, probably a file that can't be read, goes to cli::failed and returns 1. Commands with no matching spec fall through unchanged. Tests should pin down that explicit options win over project values, that a missing kind is filled from the project, that an unreadable file gives exit 1 with the file name in the message, and that project is listed in the commands table.